On a full disk, or whenever the file system, the record store or a backup package's JSON fails, the backup, restore, attachment import and close-retention upgrade operations let whatever low-level exception occurred escape to their callers. Callers that only expect AppError may miss it. If one of these escapes an event handler, the user may see no message at all, or the app may end. All four operations should fail only with an AppError that carries a readable reason. Callers can then handle one type and always have something to show the user.

Right now NoteStore::backup calls save(), builds the manifest and hands off to backup::writePackage. restoreBackup reads a verified manifest, takes a safety copy and copies files in. importAttachment calls importAttachmentFile. upgradeCloseRetentionIfNeeded does its work inline. None of them translates errors. So a FileSystemError, an SQLite failure from the record store, or a JSON decode error passes straight through. The header only promises the caller that these operations exist. A caller such as BlockEditor::importFiles catches AppError and reports it, and anything else slips past. A failure in the middle of one of these operations then goes unreported.

I don't want to add try/catch blocks to every helper underneath. I'll put one small template in the anonymous namespace of this file instead. It runs a callable, rethrows an AppError unchanged, and turns any other exception into an AppError whose message comes from describeError(std::current_exception()). describeError already exists in the store code, and I'd rather reuse it than write new message-building logic. Its return type is decltype(work()), so it fits both the void operations and the ones that return BackupResult, Attachment or int. restoreBackup and upgradeCloseRetentionIfNeeded have long bodies, and wrapping them in a lambda would be ugly. Each of them gets a private worker instead, restoreBackupPackage and upgradeCloseRetention. The public method just wraps the worker. Both workers need declarations in the header's private section. The public comment should also say that these operations fail with an AppError only.

One thing to watch: restoreBackupPackage calls the public backup() to make its safety copy, so that path is wrapped twice. That's harmless, because the inner AppError is rethrown as is. The catch-all also picks up non-std exceptions, and describeError has to give some text for those. That probably needs a look. Separately, I'm also turning a manifest JSON decode failure into an AppError at the source, and giving a plain std::exception in the editor's import handler a fallback path so it gets reported.

For tests, I'll run each case under a small file-size limit that acts like a full disk. The cases are saving preferences, backup, import, and a restore that fails either while taking the safety copy or while copying in. Each case should fail the way I expect. The data directory should end up as it was, except for any complete safety copies under Recovery. The output directory should not change.